The access specifiers in the TemplateDialog class declaration are indented by two spaces, while the project's formatting convention puts them flush with the class keyword. Bring the header in line with the house style so formatting checks and diffs stay clean.

Right now TemplateDialog writes its public, protected and private labels with a two-space indent, half-way between the class line and the four-space member indentation. This offset probably differs from what the formatter config or the surrounding headers expect. So the formatter would keep rewriting these lines, and hand-written code would drift from it. The fix is purely cosmetic: move the three labels to column zero relative to the class. The member lines stay at four spaces, and nothing about visibility, overrides or the Q_OBJECT macro changes.

I could instead change the formatter setting to accept the two-space offset. But bringing one header into line is smaller and less risky than reformatting everything else. Other headers may carry the same offset and still need a look, possibly in the same pass. There is no behaviour to test. A formatting check, or a rebuild showing the moc output is unaffected, is enough.